The slot menu's "自定义音效" entry does nothing today. Choosing it should let the user pick a sound file for that slot and then name it in a dialog. Without this, a board slot cannot be given a custom sound from the menu.

Right now `OpenSlotMenu` sets `m_hotkeyTarget` and `m_namingTarget` for the slot and then acts only when "设置快捷键" is chosen. A comment notes that "自定义音效" should lead to a naming dialog that does not exist yet. `Board` owns the hotkey dialog as a `unique_ptr`, creates it hidden in `Start` and tears it down in the destructor. I'll give the naming dialog the same shape. I forward-declare `NamingDialog`, hold it in `m_namingDialog`, and build it hidden in `Start` right after the hotkey dialog, at the step the numbered comments leave for it. In the destructor I reset it after `m_library->Free()` and before the hotkey dialog goes.

In `OpenSlotMenu`, chosen or dismissed, I push `m_namingTarget` into the dialog with `SetTargetSlot`. That call is null-guarded, since the menu might run before `CreateNamingDialog`. A new `AssignSoundFile` handles the menu choice. The window description also needs a naming-dialog entry. Tests should check that the dialog serves the slot last opened. The e2e harness should give each test process its own executable name, so other runs' boards never trip the single-instance guard.